Generated simulator fleets can give two gateways the same IP address. Some hosts come out as .250 to .255, some spill into the next /24, and large fleets leave their /16. Every generated gateway needs its own address, and oversized fleets should be refused up front.

Right now FillCommon builds the address from the site's 10.x network. The third octet is index / 250 and the host is 10 + index % 250, so host values run from 10 to 259. Anything past 255 spills into the third octet through the OR, where it collides with the next subnet's addresses. Once index reaches 250 × 256 the subnet number spills into the site octet too. The old defaults allowed up to 100000 of each kind, so collisions were reachable. I'll keep hosts to .10 through .249 of each /24, which is 240 per subnet, named as HOSTS_PER_SUBNET. The /16 then holds exactly MAX_GENERATED_GATEWAYS, probably 256 × 240.

Wrapping silently would still repeat addresses, so the generator's caller has to refuse a recipe whose four counts together exceed the cap, with a clear message. The per-kind option limits should use the same constant. A test should generate the largest allowed fleet, split evenly across kinds. It should then check three things: every host byte is in 10..249, every address shares the first gateway's /16, and no address repeats.